The LED pages for pad, mouse and keyboard each repeat the same two routines by hand. One takes the profile's stored effect, selects it in the effect list when it is in range, and reads back what is shown. The other checks one of a paired set of buttons, such as clockwise/anticlockwise, up/down or light/key mode. The copies have already drifted in how they write their bounds checks. I want one shared behaviour that all these pages use, so they stay consistent.

In the pad page, RefreshFromProfile reads pro->Pad.nEffect. If the value is in 0..kEffects-1 and EffectList() exists, it calls SelectValue, then reads SelectedEffect() and bails out if the result is outside the same range. The mouse page does the same thing but bounds it with `<= kLastEffect`, which is the inclusive form of the same check. Both pages also flip a pair of CPngBtn direction buttons with two null-guarded SetChecked calls, and they do it twice: once in the refresh and once in OnDirection. The keyboard page has this pattern four times, for left/right and for light/key mode.

I'll put SelectStoredEffect(stored, count) on CLedDlg next to SelectedEffect. It selects the stored value only when 0 <= stored < count. It returns the selected effect when that is in range and -1 otherwise, so callers only need to test for negative. The mouse page passes kLastEffect + 1 so its old inclusive bound carries over unchanged. The helper uses m_pEffect directly instead of EffectList(), which is probably the same pointer; that needs a look. CheckOneOf becomes a static helper that skips a missing button, matching the old guards. The combo_btn include in the pages then looks unused and can go. Tests should pin three cases: an out-of-range stored effect leaves the current selection in place; a hidden effect that SelectValue cannot select gives -1 or the previous selection; and with one button null, the other still gets set.